Account and group names in messages can still mislead. A name holding a combining accent, a no-break or other odd-width space, or a private-use or unassigned character is printed as is, so it can pass for another name that only looks like it. The code that says which character in some text is invisible also keeps its own separate idea of "invisible". Both should treat exactly the same characters as unseen.

Today there are two notions of a character nobody can see. Unseen, behind VisibleName, counts only C0, DEL and C1 controls, formatting characters and line and paragraph separators, plus a whitespace character at a name's start or end. InvisibleName here has its own switch on QChar::category: controls, formatting, unassigned, private use, surrogates, the space and separator categories and the non-spacing and enclosing marks get a name, and anything else gets nothing. So "jose" followed by U+0301, or a name with a no-break space inside, passes VisibleName untouched, while InvisibleName would call the same character invisible. I am making one public CannotBeSeen, next to VisibleName, and having both use it. That way the list lives in one place and cannot drift again. Patching Unseen to copy InvisibleName's cases would only keep the two copies.

In InvisibleName I return early when CannotBeSeen is false. Then the tab, line-break and blank checks, the control, separator and mark cases all stay as they are. The default no longer means "visible". It now catches only what is left: formatting, unassigned, private use and surrogates, all named "an invisible character (U+…)". Tab, line break and plain blank are all control or space categories, so the early return never hides them. In VisibleName a plain blank counts as hidden only at an edge. Tests should check that an ordinary letter gets no name, that U+00A0, U+0301 and U+E000 each get theirs, and that VisibleName escapes "jose\xCC\x81" and edge blanks but not a blank between two letters.